When the user asks for an update check on a Linux system with no usable libcurl (7.68 or later), the plug-in says "Could not check for updates. Check the connection and try again later." That wrongly blames the connection. The user should instead be told that updates cannot be checked on this system and that installing libcurl 7.68 or later fixes it. A later check that fails for other reasons should still report a connection problem.

Right now check() on the job thread sets status to failed whenever the fetched document is not a valid MORVIN feed. The manual-check text only sees that status, so a transport that cannot make requests at all looks the same as a network or server failure. I am adding two members to UpdateChecker. One is cannotRequest, a std::function<bool()> configured like transport, which defaults to asking Curl whether its load already failed. The other is an atomic cannotCheckOnThisSystem flag that the message thread can read without the lock, the same way it reads status. Making it injectable rather than calling Curl directly lets tests simulate a missing libcurl.

The flag is set only when the response is empty and cannotRequest says true. A non-https updateUrl clears it, and so does any successfully parsed feed, so it never outlives its cause. manualCheckMessage grows a defaulted second parameter, and EditorLink passes the flag to it. Tests should pin down three things: the new text, the return to the connection text once requests work, and the flag clearing after a good check.